In the tariff choice window, the editions are meant to be listed newest first. Once the grid's sort markers are cleared, or a stored grid layout with its markers is loaded, that order is lost. After the user sorts by a column and then clears the sorting, the list should show the editions newest first again.

Today TaryfyPrzygotuj sets the memory table's order through SetIndexFieldNames: descending by the valid-from date, then by symbol. The grid orders records through that same property. So a title click overwrites it, and clearing the sort markers probably sets it to an empty string. After that the table has no order of its own to fall back on. A stored layout with sort markers does the same thing. I could have the window re-apply its order whenever the grid's markers change. That spreads the knowledge of the order into event handling, though, and the dataset now offers a better fit.

DataSet now has a DefaultIndexFieldNames that applySortKeys uses whenever IndexFieldNames is empty, and MemTable::copySettings carries it over. So I only switch this window to SetDefaultIndexFieldNames with the same string, before CreateDataSet. A test should open the window, load the stored layout, sort by the symbol column, clear the markers, and check that the editions come back newest first.